When a folder is walked with -r -u and --json, scripts reading the JSON should get one object per photograph whether or not -v is given. That includes photographs already up to date, ones without a voice annotation, and symbolic links that are passed over. Without that, a script cannot tell a photograph that was considered from one that was never seen. -q should still silence everything, and the plain text for people must stay as terse as it is now.

Today the per-photograph records for files that are not converted probably only come out when -v is on. That fits the text report, which keeps quiet about unremarkable photographs. But JSON is for machines, and leaving objects out depends on a verbosity flag that should only shape human text. I want the JSON stream to describe every photograph the walk touches, each with its SourceFile and a Status word such as "up-to-date", "no-voice" or "passed-over". The same objects should appear with and without -v. -q still means no output at all. I don't want to make the text output louder as a side effect. Without -v, stdout stays empty and stderr carries only the summary line. The link passed over is not counted among the skipped there.

The test builds a folder with a.jpg carrying a pcm8 voice annotation, b.jpg with none, and c.jpg as a symbolic link to a.jpg. A first -u run converts a.jpg so that it is current afterwards. Then I run --json, --json -v and --json -q with -j1 so the order is fixed, and compare the SourceFile basenames and statuses through python3, expecting c, a, b in that order. A final plain run pins the empty stdout and the exact summary line on stderr. TMPDIR points at a scratch folder so nothing leaks.